The pipe view below the node list is drawn straight from the reader threads while the main thread moves and covers the screen. That needs a lock, an atomic shown line and a wait call before anything covers the screen, and a line can still slip onto a menu or a blanked screen. All pipe-view state and drawing should belong to the drawing thread alone. Status lines that arrive while the screen is covered or hidden should be kept and shown once it is drawn again.

Today `showInPipeView` runs on whichever reader thread fed the line. It checks `shownLine` (an atomic) and draws under `view.mutex`, and `mayDrawView` asks `monitorMayDraw`, which depends on the application's `keyInProgress` flag and a `screenHidden` hook. Because a line may be half-drawn when a key's menus start, `handleKey` has to call `waitForPipeView` after setting the covered state, so nothing lands on top. That is a fragile handshake, and every reader of `area` or `row` has to take the lock.

I'd rather have `showInPipeView` post the line, with its line index, onto the main queue. A function on the drawing thread then checks it against `shownLine` and either sends "~" lines to the log writer or draws the line into the view. Once only one thread touches `view`, the mutex and the atomic go away, and `waitForPipeView` is removed from the header. `mayDrawView` can ask `ui::mainScreenShown()`, so the monitor no longer needs `monitorMayDraw` or `screenHidden`, and `keyInProgress` can go. The activity window and the `lineChanged` hook move to the queue in the same way. The outbound watcher and the scheduler then wake the loop by posting instead of through the semaphore.

Lines that arrive while the view cannot be drawn must still go into `recent`, so that `catchUpPipeView` redraws them. Tests should pin down that lines for a line other than the shown one are dropped, that "~" lines reach the log writer, and that lines arriving while the main screen is covered appear after it is uncovered.